When the player starts up, it takes back up to a million entries from a long kept queue file. Filling the queue and its list with that many slows startup badly. The cap should be far lower: still well beyond any real queue, yet small enough that startup stays under a second. The rest of a longer file should be left.

Today kKeptQueueMaxEntries is one million, picked as "as many as one playlist may bring". That number comes from what a playlist allows, not from what startup can bear. Filling 100,000 entries costs about 70 ms, so a million would take several times longer before the player can be used. I am lowering the cap to 250,000. That is still far more than a real queue holds, and it keeps the fill well inside a second. I am rewriting the comment to give this reasoning and to say that the rest of a longer file is left. Changing the number is the whole fix. ReadKeptQueue already stops at the constant, so no other code needs to change.

The existing test reads 100,000 entries and checks that all of them come back. I want to keep that case, because it shows that a large file below the cap still loads in full. I am adding a file with exactly one entry past the limit, built from the header and then repeated "/a" lines. The test should check that exactly kKeptQueueMaxEntries entries come back. That pins the boundary at "at most", with nothing added beyond the limit and nothing lost below it.